The start-up tests run the whole program through `run_program` with a fake system and a testing backend. Now that start-up may reach for a text recognizer, these tests must not depend on whatever real OCR engine the machine has. They should run against a fake recognizer with no engine loaded, so results stay the same on every machine.

Today each start-up test builds a `FakeSystem` and a `TestingBackend` and calls `run_program(backend, system)`. That covers the window-before-hook ordering, the table of start-up hook cases, and the second-launch hand-over. Nothing in these tests controls text recognition. If program start now touches a recognizer, these tests would fall through to whatever the real platform provides, and that differs between machines. I want a fake from the platform testing layer, `platform::testing::FakeTextRecognizer`, declared in each test next to the `FakeSystem`. It probably installs itself for its own lifetime and is torn down at the end of the test. Constructed with nothing configured, it models the case where no engine is loaded, and I will say so in a short comment at each spot.

I prefer this to adding a recognizer parameter to `run_program`. That would change every caller, even though the other fakes are already passed to `run_program` that way. In the table test the fake goes inside the loop, so every case starts fresh. The expectations stay as they are: start-up with no engine must still produce the same window, tray and hook behaviour, and the second launch must still hand over without window, tray or hot key.